When an exported file cannot be written, the error message only names the path, so a user can't tell whether the disk is full, the name is too long, a folder is missing or something sits in the way. The message should keep naming the file and add the system's own explanation of the failure on a line below it, whenever the system gives one.

Today saveOutputFile calls Zelk::saveResourceFile and, if it fails, reports MSG_CANNOT_WRITE_FILE with the path and nothing more. The reason is lost because the engine's save returns only a bool. The engine side is gaining an optional int* error out-parameter on saveResourceFile and writeResourceFile. It carries the errno of the open, write, flush or rename that failed, and 0 when the archive refused the graph. I'll pass a local int into it instead of reading errno afterwards. Another save, or any later call, could change errno in the meantime, and the returned value belongs to this save alone.

I'll put the text building in a separate cannotWriteText(path, error) that is declared in the header, so it can be tested and reused. It formats the existing message and, only when error is nonzero, adds a newline and the strerror_r text converted from UTF-8. Because the guard is on nonzero, a refused graph still gives the plain message. strerror_r is probably the GNU form that returns a char*, which I should confirm for this build. The messagebox include is added alongside; whether formatText or utf8ToUtf16String come from it still needs a look. Tests should pin down that error 0 leaves the text unchanged and that ENOSPC appends exactly one line with the system's wording.